The viewer's scene save/load and the command-line exporter each keep their own translation between the live spiral surface and a saved scene: counts, density, spiral masks, colour modes, sizes, period, background, overlay and camera. The two copies can drift apart, and then `quillow-export --scene` of a saved file no longer draws what the viewer draws on its next frame. I want one shared description of how a scene maps onto the running model, used by both, so that saving, loading and exporting a scene stay consistent.

Today `SceneFiles::currentScene` builds a `Scene` field by field from the `FibSurface`. It takes the requested point count when it is at least 2 and otherwise the live count, and it reads density from the `uniform` and `natural` flags. It masks the line spirals to 16 bits, derives each style's colour mode from the flow and marker flags, and floors the point size and line width at 1. The background comes from the clear colour, the period from the "Inicial" field, and the drifted period from the surface. The origin comes from its field, and the overlay, centre and eye come from the views. `apply` does the inverse. It asks GL for the point and line size ranges when the window is shown, passes fractions from the local `fractionFor` to the palette's `showScene`, and then restores growth, the current period, the centre and the eye. The exporter does its own version of the same mapping with `startFrom`, `colourOf` and a separate `ExportOptions::Colour` type.

That duplication is the problem. Each new scene field needs two parallel edits, and the mode and density mappings are easy to get subtly different on the two sides. The end-to-end test that compares the viewer's next frame with the exporter's output of the saved file catches a mismatch only after it has happened.

I'll move the mapping into a scene model that is built from references to the surface, the clear colour, the overlay flag, the track and sync views, and the two palette field values. It offers `current()` to read a scene and `apply()` to write one. `SceneFiles::model()` assembles it, `currentScene` becomes `model().current()`, and `apply` calls `model().apply(scene, &ranges)`. The size-range query stays here because it needs the GL context, and it fills a `SizeRanges` that defaults to {1,1} for each range. `fractionFor` becomes the static `SceneModel::sizeFraction` with the same behaviour: it returns 0 when the range's maximum is not above its minimum, aims half a pixel above the target because the surface truncates, and clamps to 0..1. With the default {1,1} range when the window is hidden, the fraction is therefore 0. I considered keeping the surface-to-scene code in `SceneFiles` and having the exporter call it, but the exporter has no palette or views, so a model over plain references fits both sides better.

Order matters in `apply`. The model has to be applied before `showScene`, because the palette's spiral lights read their masks from the surface. Previously the palette ran first, regrew the surface and reset the period to "Inicial", and growth and period were restored afterwards. I still need to check that `showScene`, now running second, does not regrow the surface or reset the period over what the model has just restored. If it does, the saved view would be lost. "Inicial" and "Origen" are still kept only by the palette's fields, so the model reads them as values rather than holding onto the fields.

On the exporter side, `ExportOptions` carries a `Scene` directly. `checkAccepted` then validates `o.scene.pointCount`, `o.scene.growthSpeed`, the masks and each style's colour. `colourChoice` writes the mode into a `Scene::Style` and replaces the fixed colour only when one is given, because the model keeps that colour in every mode. `startFrom`, `colourOf` and the old colour type go away.

For tests, the viewer-against-exporter comparison moves into a helper that saves the scene, grabs the next frame and returns the differing pixel count. It returns nothing when the save fails or the picture sizes differ. The helper should pin down that a saved mid-growth view exports to the viewer's next frame within the small depth-test tolerance. A round trip of `apply` followed by `currentScene` should also give back the same period, current period, growth, masks and camera.